When a book is downloaded, the chapter files sit in the download folder under names taken from the chapter titles. At merge time, any file that happens to carry a chapter's name goes into the book. That includes a leftover from another book with the same name or from another source, and a file someone has edited since. The merge should only use chapter files that this book's own download wrote and that are unchanged since. It should leave every other file alone. A rerun of the same book should still count the good files from its earlier run.

Today the chapter index is an INI file beside the chapter files. It holds two sections, "章节名字" and "章节链接", with keys "1".."N". WriteChapterIndex rewrites those two lists and ReadChapterIndex reads them back, trimmed and capped. Nothing in the index says which book it belongs to or which files were actually produced. The only thing tying a file on disk to a chapter is its name, so a file under that name is trusted no matter where it came from.

I want the index to carry its own provenance. A "书籍" section records the source number and the book link, which the request now carries as bookLink. A final "已下载" section gets one line per chapter as each file is written, holding the size and a SHA-256 hex digest. Appending one line per chapter is cheaper than rewriting the whole INI from many worker threads. Because the section is last, a crash in the middle of a line only damages the tail. ParseRecord should therefore reject anything that is not "digits,64 lowercase hex" and simply drop it. If a chapter is recorded twice, the later record wins.

On Start, the job reads the earlier index. It keeps a record only when the book identity matches and that chapter's name and link are unchanged. It then rewrites the whole index with the records that still stand. The merge should check each file with ChapterRecord::Matches before using it. A digest rather than size or mtime catches files that were edited in place. The reader has to stay tolerant of older index files that have no book section; those should give no standing records.

Tests should cover these points:
- a round trip of WriteBookIndex, AppendChapterRecord and ReadBookIndex
- a cut-off last line being skipped
- a repeated chapter taking the last record
- records outside 1..count probably being ignored, since Start indexes chapters by them
- a mismatch of identity, or a renamed chapter, discarding an earlier record